The remembered sector set-ups walk their rays to find inner rows at a sector's second use. With a sweep of updates, many bands come back just once, so the walk is mostly wasted. Inner rows should be worked out only for sectors that keep coming back. The test must still show that pairing matches one-by-one drawing.

Today each way in SetupTable carries an inner_found flag. At the first hit after a set-up, remembered_sector_setup calls find_inner_rows and sets the flag. So the ray walk runs at a sector's second use. A full pass's bands return every pass and earn the walk back. A sweep of updates brings its bands back about once per sweep, so a second use alone says little. I am replacing the flag with a small use count: it is set to 1 at set-up and raised on each hit. The walk runs when the count reaches 3, and the count stops there, so it cannot wrap. Until then every row stays clamped, which is correct, only slower. I am also making find_inner_rows walk both rays in one loop, testing each with a single unsigned compare. The longest-run results must stay exactly the same, including the case of an empty row.

The HeldBack test draws one-by-one first and then one paired pass. Under the new rule that paired pass is only the second use, so it never reaches the unclamped path it is meant to check. I am adding a second paired draw before the pixel comparison, so the third use runs with inner rows found. It must still produce the same pixels as the one-by-one drawing for every size and run.